The per-row field update loops in the solver run near a core's issue rate, and their own counter increments and exit tests take a noticeable share of the time. The goal is to cut that overhead so the H and E row updates run faster on one or more threads. The arithmetic, its order and the numerical results must stay exactly as they are, and builds with every supported compiler must keep working.

Each of update_h_row and update_e_row walks one node per iteration. update_h_row starts at z = 1 and update_e_row at z = 2, and both run while z < end. Every even z issues a prefetch kPrefetchAhead bytes ahead, then does a small fixed body of field arithmetic. Because that body is only about thirty instructions, the loop's increment, compare and branch are a real fraction of the work. Unrolling the source by hand would mean duplicating the body and the alternating prefetch, and then handling a remainder tail, since end is not tied to any multiple. That risks reordering operations and makes the code harder to read. I would rather ask the compiler to unroll the machine code four times and keep the source as one node per iteration.

The request goes in a platform macro, VELTO_UNROLL(n), next to the existing prefetch and restrict macros. On the GNU side it expands through _Pragma to "GCC unroll n". On the MSVC branch it expands to nothing, so those builds are unchanged. The compiler handles odd trip counts and the remainder itself. Unrolling reuses the same operations in the same order, so floating-point results should be bit-identical. A test should compare field values after several steps against a reference at sizes where end minus the start index is not a multiple of four. I also want to re-time a few grid sizes and write the gains next to kPrefetchAhead, so nobody later drops the pragma as noise.